Grid pages (soil layers under both earth-pressure methods, corrected pressures, outer frame, strut depths, construction steps, reinforcement joints and their positions) need pinning down at the ends of each cell's range. A cell can hold a number with more digits than it shows. Today nothing checks that a page's OK and the recalculation's check of that page give the same verdict on the same number. Nothing checks that a refusal leaves the offending cell current either, so that typing back its shown text is accepted instead of looping. Both units matter for the joint pages.

This test file already checks edit fields at the ends of their ranges, and the joint pages under JointRangeEndsTest. It does not cover grid cells. Grid cells have their own trap. A page fills a cell from the project with more digits than it shows and reads it back with GetCellValue. By the grid's new rule, the cell gives back the stored number to its last digit until the user changes it, and typing the very text shown counts as a change. So the page's OK judges one number when the cell is left alone and another when it is retyped. The recalculation must agree in both cases.

For each field I need a description: its column and row, a reference to the stored double, the decimals shown, the range as shown, and which ends to try. TriesAtTheEnds builds up to five tries per end. The first two store a number 0.4 of a last digit beyond the end (shown as the end) and 0.4 inside it. The third types the end's text over the number just inside. The last two store and type a whole last digit beyond. The verdict rule is strict. If the page takes the number, the stored field must equal exactly what was judged, and the page's Pass check must hold. If the page refuses, I put the judged number into the field for a moment and expect the check to fail. Then I expect exactly one message and the current cell on the field's column and row.

The loop concern comes after a refusal. The script reads the current cell's text, types it over itself, and presses OK again. For "stored just beyond" the shown text is the end itself, so retyping it must be taken. The assertion therefore ties the second OK to whether the retyped number lies in the range, with a 1e-9 tolerance. It then checks that the stored value equals that number and that the check passes.

Several fields have edge cases. A minus sign cannot be typed into a cell that admits none, so the "typed a digit beyond" try is skipped when that number would be negative. After a refusal I accept either the shown value or its negation. Layer depth, strut depth and excavation depth are tried only at their minimum, and joint width and bolt area only at their maximum. The hole diameter is tried only at its minimum. The other ends are probably kept from being reached by other rules on the same page. The ring pitch lies on half steps, so stored numbers inside its ends are skipped. A changed section on that plate counts as a special design, so when the judged pitch is within 0.5 to 4.0 a beforeOk hook answers CSpecialDesignDlg with OK. The bolt area sits on the other tab, so I do not type it before the first OK. The joint rows run in SI (millimetres, one decimal) and in conventional units (centimetres, two decimals, three for the bolt area). Sides of 12 m let a position of 9999.9 mm fit.

For setup, the general test starts from the usual oval project with both special-design flags set and fixed allowable stresses. The Coulomb rows switch the earth-pressure method, and the correction row turns on g_UseCorrectedPressure. The joint test starts from a recalculated rectangular ring project, converts units when asked, and resets the plates, bolts and positions to plain values, so only the field under test sits at an edge.

Elsewhere, the γt and corrected-pressure cases in the "typed is an edit however close" test no longer fit, because typing the shown text is now an edit by design. Those cases are covered here instead, and the nudged-oval setup there becomes a shared helper. I also need OuterFrameDlg and SpecialDesignDlg headers, plus cmath, cstdlib, string and vector.